When a device leaves the device list, because it was unplugged and the list was rebuilt, or because the list was released, any queue the library made for it stays behind. That queue holds the device and keeps it alive for good. Such queues should go along with the device. Releasing all device queues should also free queues on devices that were never in the list or have left it.

Today HIDReleaseAllDeviceQueues walks only the device list and dequeues each listed device. HIDRebuildDevices and HIDReleaseDeviceList simply drop the old array. A queue retains its device, so a device the list has let go of still has its queue attached, and nothing can reach the device to free it. I can't find those devices through the list. So the queue side has to remember every device it created a queue for, retaining it until HIDDisposeReleaseQueue clears that record. HIDReleaseAllDeviceQueues then disposes whatever is left after the listed pass, and it still returns the last listed device's code. The list side needs one entry point: for each device in the former list that the new list no longer holds, release its queue only if the library made one. I'll declare that entry point in this header.

A device that is still listed after a rebuild keeps its queue. The rebuild therefore has to build the new list before it looks at the former one. Tests should check these cases. An unplugged stick ends with no queue, and the test's own reference is its last one. HIDReleaseDeviceList takes away only the list's reference. A queue on a device created outside the list is freed by HIDReleaseAllDeviceQueues, while the return code still comes from the listed devices.